Handlers for the dialog's control tables look up the entry for a clicked control id with hand-written loops, and each copy can drift from the others. I want one shared lookup that returns the matching entry or nothing, so handlers stay short and behave the same way.

Today onProtocolClicked walks kProtocolButtons with its own loop and keeps the last entry whose id matches. Other handlers with control tables probably repeat the same pattern, which is worth a look. The header that holds the control ids is where these tables are keyed, so I'll put a small generic helper in the corvane_ids namespace. It takes any array of entries that have an `id` member and returns a pointer to the matching entry, or nullptr. Making it a constexpr template over the array reference keeps the size deduced, with no ranges or std::find_if and nothing extra to include beyond cstddef for std::size_t.

One edge case differs. The helper returns the first match, while the old loop kept the last. With unique ids that makes no difference, but duplicate ids in a table would now resolve differently. The callers, starting with onProtocolClicked, switch to the helper and keep their null check. A test should cover a found id, a missing id returning null, and ideally a constexpr use.